In the sample list, a user can mark a sample as checked only by clicking its check column. Pressing Space on that column should mark it as well, and stamp the time just as a click does, so the whole list can be worked from the keyboard.

The grid's event filter in TFrkcsp already swallows some keys. It drops Down when the current row is the last record of the list, which stops the grid from adding a row there. Space is not handled at all, so on the szbj column it does nothing useful. A click on that column goes through toggleSelected, which sets szbj and probably also writes sptime. I want Space to reuse that same path inside guarded() rather than write its own update, so the click and the key cannot drift apart. I only act when the list is not empty and the current column's field is szbj, and then I consume the event.

The test should focus DBGrid1, select row 0 column 0, and press Space. It then checks that product 0000000001 has szbj true and a non-null sptime. I also want to pin the existing guards. Pressing Down on row 5 and then Insert must leave six rows in the model and six rows in the product table.